When meshing overflows under a large mesh limit, the window suggests a new triangle area that is only scaled from the triangle count. Nothing checks that it fits, and it can also waste much of the limit. Under the basic limit the check offers an area it has actually tried. The window and the window-less run each build their own messages. I want one generation report, shared by both, that offers a tried, fitting area under either limit. Counts in these messages should group thousands with a space ("1 999", "8 400").

Today, after an overflow under the basic limit, CheckModel produces a TooFine finding. That finding names the smallest area FindFittingArea has tried and found to fit, and the test checks that the area meshes while nine tenths of it overflows. The large-limit path works differently. MeshCommands::generateMesh computes area × triangles ÷ limit × 1.1 and puts it in a message next to OverLimitText. Nobody has meshed at that area. If the mesher does not scale linearly the area may still overflow, and if it overshoots the user loses triangles they are allowed. The window-less run has its own copy of what to say after generating. So the two front ends can drift apart.

I want one function, RunGeneration, that runs GenerateMesh and returns a report: outcome, trial, report lines, causes, and suggestedArea. Both front ends then only display it. For a large-limit overflow the report asks FindFittingArea for an area, starting from the trial it already has. It does not run the full check: the over-limit count already says what went wrong, so the report's causes stay empty. Under the basic limit it runs CheckModel with the trial, keeps only Error findings, and takes suggestedArea from the TooFine finding's area. I could keep the proportional guess and only verify it. But FindFittingArea already searches for an area that fits, so reusing it is simpler and honest.

There are edge cases. A cancelled run returns nothing and the window says nothing. An area too small to write gets its own refusal line, AreaTooSmallText, and no check after it. The window-less parser should refuse such an area up front with the same text. In the window the progress dialog has to be finished and closed before any message box appears, so no stray click lands on it. Cancellation also has to respect a close of the window. That is why the watched options move into a helper that wires whileWaiting, cancelled and stillWanted.

Under a large limit, CheckModel's TooFine text has to phrase the limit as "w limicie 20 000 trójkątów" rather than "w 1 999 trójkątach i 999 węzłach". Every count in these texts should be grouped by thousands with a space. This changes the existing expected string: 1999, 8400 and 1859 become "1 999", "8 400" and "1 859". The tests include the new report header instead of ModelCheck.h. Presumably the report header still pulls in ModelCheck, since the tests still call CheckModel and FindFittingArea's relatives. I'll confirm that when I write it.

The test runs every sample model twice. One pass uses the basic mesher at the given area. The other uses a large limit of 20 000 triangles at a hundredth of the area, so that it overflows that limit too. Each pass asserts four things. The first finding is TooFine and names the right limit. RunGeneration reports Overflow with a suggestedArea. That area's text appears in the finding followed by " (trójkątów". TryMesh at it succeeds.

Under the basic limit I still pin down minimality: 0.9 of the offered area overflows. The report's first cause also has to be the same text as the check's finding. Under the large limit I assert the fitting mesh uses more than half the limit, so the offer does not squander it, and that the report carries no causes. Minimality is not asserted there, because the search under a large limit only needs to be close enough.